The quick message strip and the main window each carry their own copy of the message-length budget logic: trimming the text and updating the letters-left count. Recipient entries are also read by bare index positions. Both should share one budget rule and read named recipient fields, so they cannot drift apart.

Today QuickMessageStrip::onMessageChanged takes messageBudget(state) as a limit. When messageEdit->length() is at or past that limit, it cuts the text with left(limit). It then sets state.lettersLeft to limit minus the edit's length. MainWindow::onMessageChanged repeats the same steps in slightly different words. Its comment notes that at exactly the budget the setText changes nothing, while a real cut runs the handler once more, nested. I want both handlers to call one shared applyBudget(state, edit) so the rule lives in one place. MainWindow keeps its window-title update after that call. The nested re-entry on a real cut should behave the same as before, because the shared rule does the same comparison and trimming.

onUserPicked currently reads users[i][1]. Recipient entries are becoming records with caption and recipients fields, so it now reads users[i].recipients. The i < kRecipientSlots guard stays. Tests should pin three things: text longer than the budget is cut to the budget, text exactly at the budget is left alone, and lettersLeft reaches zero at the limit.